The benchmark only measures installs over plain http. Now that mirrors and the vendor host can be https:// addresses, we have no figure for what TLS costs a fresh install, and nothing that would flag it if the https path turned slow. The benchmark should also time a fresh headless install of the same R1 release served over https. It should report that time in the results table next to the http case, print the https/http ratio, and check that ratio against a target, so a regression in the TLS download path shows up the same way the other performance goals do.

Right now the benchmark publishes R1 into www1 and R2 into www2, both served by plain `testsupport::Nginx` instances. Each round runs the engine headless against `web1.host()` for a fresh install, then for the current and update cases. The results go into `g_mem`-style series through `record`. At the end they are summarised with `line`, a few ratios such as r1 through r4, and `target` checks. Nothing in that flow ever touches https. So the TLS code path, handshakes and certificate verification included, is untested for speed.

The test helpers now have `TestCa`, which makes a throw-away CA with openssl and issues server certificates. `Nginx` also takes a `CertFiles` argument and then listens with `ssl`. The batch tests use these together with `SSL_CERT_FILE` so child processes trust the CA, and I'll follow the same approach here. I'll create one `TestCa`, point `SSL_CERT_FILE` at `ca.ca_file()` with `setenv` so that every engine and tool process started later inherits it, and start a third server, `web1s`, on 127.0.0.1 with a certificate issued for "IP:127.0.0.1". The SAN has to name the IP, because the engine connects to the loopback address. A DNS-only name fails verification, as the fault test with "mirror.example" shows.

The release has to be published again for this server rather than reused. The server list written by `skyvane-publish` names the mirrors, and if it pointed at the http www1 host the engine would download over plain http after fetching only the list over TLS. So I'll publish p1 as R1 into a separate www1s directory with `--mirror` set to "https://" plus the host, "|/files/|bench". That way the list and the archive downloads both go over TLS. If that publish fails, it joins the existing "publishing failed" condition.

In each round I'll add a fresh https install right after the warm-up and before the "current" update case. It clears dest and etmp, runs `run_engine(web1s_host, ...)` with its own log file, records "ours_fresh_https" and prints the total time, grab time, CPU time and failure mark like the other cases. Because it installs into dest after the http fresh run, the later cases that install into r1 are unaffected. Each round still starts from an empty destination, so it measures a true fresh install.

For reporting, I'll add a table line for the new case and a ratio r5 = median https fresh over median http fresh. A target of 1.15 means TLS may add at most fifteen percent to a fresh install. Comparing against our own http run, not an absolute time, cancels out disk and machine differences. One edge case is that the environment variable stays set for the rest of the process. That is harmless, because plain http runs ignore it, and the peer tools (curl) never fetch over https here.

The fault and batch tests already check correctness over https, including a refused certificate and a full batch install, so this change only needs to cover performance. The failure flag printed per round makes it obvious if the https install quietly falls over. A median ratio computed from failed runs would otherwise look deceptively fast.